When two clients edit the same card face, one may move or restore the file while the other still holds an old `current`. ModifyCardFace should then raise Error and change nothing, rather than acting on a file that is no longer where the row says it is.

Today ModifyCardFace saves xbun, lot, classification, juso3 and frck from `edited`. It moves the file to a new time-stamped name in the modification folder when that folder differs from the face's folder. A failed move leaves file and row alone, and a failed update moves the file back. Nothing checks that the file is still at the path and name in `current`. So if another client has already moved or restored it, this call works from a stale picture. It may fail on the move, or write a row that points at the wrong place. I want a stale face to raise Error before anything is touched, and I want the header comment to say so.

A test should build a face, move its file away behind the function's back, and then call ModifyCardFace. It should check that Error is raised and that both the row and the file system are unchanged. It should cover both cases: the folders differ (a move would happen) and the folders are the same (only the update). Alongside this, I am pulling the shared column binding out of the insert and the update. I am also adding a helper that moves a file to a freshly built time-stamped name until that name is free. How the staleness check is actually done, on disk or against the stored row, still needs a look at the implementation.